Long runs of ordinary text go through white-space processing a word of eight bytes at a time, and that fast path only answers yes or no for the whole word. It should scan larger blocks where the machine allows. It should stop exactly at the byte that ends a run, and it should serve text whose spaces are preserved as well as text whose spaces collapse. Text layout runs over every string the renderer draws, so this scan is hot. Both modes must give exactly the same output as before, wherever in a block a space, tab, newline or non-ASCII byte falls.

Today the scan rests on `isPrintableOrSingleSpaces`. It takes a 64-bit word and reports whether all eight bytes lie from 0x20 to 0x7E with no two spaces side by side within that word. `zeroBytes` finds the matching bytes for the space and DEL checks. The result is one boolean per word. It says nothing about where the first offending byte sits, so the caller probably has to fall back to a slower path for the whole word. It also folds the collapse rule for single spaces into the test itself. That rule fits collapsing and means nothing when spaces are preserved, which is probably why preserved text gets no fast path at all.

I want to classify a block of bytes into three bitmasks, one bit per byte with the first byte lowest: bytes that are not printable ASCII (space and tab among them), spaces, and tabs. The caller can then use `std::countr_zero` to jump to the first byte that matters and apply the rules of its own mode. With SSE2, a block is 16 bytes: a signed compare below 0x21 catches control bytes, space and every byte from 0x80 up in one step, and DEL is added separately. Elsewhere a portable 8-byte version keeps the word tricks, but it gathers each high bit into a bit per byte. The bits of a partial final block must not cover bytes beyond the end of the text. When the text is at least one block long, I classify its last full block and shift out the bytes that come before `at`. Text shorter than a block needs its own handling. The callers in this file still need to be adapted to use the masks.

The test must show that a run can end anywhere within a block. The phrase "ab cd ef gh ij kl mn op qr st uv wx" runs past two 16-byte blocks and does not line up with them. Every ending is inserted at every position inside a word and at the end, in both Collapse and Preserve modes. In Preserve mode the inserted bytes must come back unchanged. A trailing collapsible space is held back only in Collapse mode.